Importing spreadsheet numbers shown in the "General" format loses digits today. "General" cuts a number's displayed text to what fits the cell, so a twelve-digit customer number arrives in a text column as "1.23457E+11". Number columns get the rounded value, and a fraction such as 1234567890.5 can land in an integer column as a rounded whole number. The import should store such numbers as the workbook actually holds them, to fifteen significant digits, in number and text columns alike. Numbers under an explicit format such as fixed decimals should still store what they show.

Right now importedValue works almost entirely from the displayed text. For Float and Currency it parses the text with readNumberText. For Integer it tries the text as an integer first, and falls back to the typed double only when the text does not read. For text columns it returns the text unchanged. That is correct for a fixed-decimals format, where the text is what the user chose to see. It is wrong under "General", because the reader hands over the text cut to eleven characters. So 123456789012 becomes "1.23457E+11", and 1234567890.5 becomes something like "1234567891". That rounded text parses as an integer, so today the fraction silently lands in an integer column as a wrong whole number.

The caller knows whether a cell is a "General" number, and importedValue does not. I'll add a generalNumber parameter to importedValue and storeCell, and thread it through importedCell. When it is set, the cell is a finite double, and the column is a number or text column, the value comes from the double instead of the text. For a Double cell, finiteness is the only guard I add, so the existing handling of infinities stays as it is. Date, Time and Boolean keep their current paths, and an error value is still refused before any of this.

I won't use the raw double with shortest round-trip formatting. The workbook shows fifteen significant digits, and that is what a user considers typed. So 0.30000000000000004 should become 0.3, and 12345678901234567 should be cut to fifteen digits. I'll write the number with std::to_chars in general format at precision 15 and swap 'e' for 'E' so the text matches how "General" writes exponents. Then I'll read it back with from_chars so the number columns get exactly the value that text denotes. Negative zero is written as 0. For text columns I return the original text when it already equals this rendering, which saves an allocation, and the rendered digits otherwise.

The integer path needs the same overflow refusal in two places. So I'll factor the whole-number and 2^63 range check out of the Integer case into a helper and use it for both the full-digit value and the old typed-double fallback. A fraction yields an invalid value there, so the field is left untouched and stays NULL instead of taking a rounded integer. Infinities still fall outside the range check.

Callers need updating. The legacy row reader knows no number formats and shows every number the way "General" does, so it should flag every Double cell. The raw converter's text-kind path has a string, not a number, so it passes false. The number path in RawCellConverter::shown should pass whether the cell's look is "General"; that part still needs a careful look so that fixed-decimal cells keep deciding by their text. The header comments for storeCell and importedValue should describe the new parameter.

Tests should cover a long fraction and a twelve-digit whole number under "General" in integer, float, text, currency and memo columns. They should also cover pi to fifteen digits, negatives, tiny numbers in exponent form, a seventeen-digit value and 0.30000000000000004, and negative zero. A fixed-decimals row should store what it shows when the reader knows formats, and the plain number when it does not. The key expectations are the twelve digits kept in text columns, NULL rather than a rounded integer for fractions, and fifteen significant digits throughout.